Enum-typed arguments crossing into the native bindings only take a plain Python int or the matching IntEnum member. A numpy integer, such as a value read from an array, is refused, even though it names a valid value. Meanwhile, a member of some other IntEnum is accepted just because it is an int, which silently gives the wrong meaning. Enum arguments should take numpy integers and refuse members of foreign enumerations.

Today load_enum requires PyLong_Check and rejects bools, then reads the value with PyLong_AsUnsignedLongLong. Any numpy integer scalar fails that check, so a value pulled from an array can't be passed. Any IntEnum member passes it, including one from an unrelated enumeration. I want the integer conversion to go through the __index__ protocol, using the as_index helper that I expect to come from buffers.hpp. I still need to check that it refuses bools the way the old check did. I'd rather do that than special-case numpy types.

For the foreign-member check I compare the source's type with enum_class<E>(). If the type isn't E's class but is an instance of E's metaclass (the class of the enum class, EnumMeta/EnumType), it's a member of some other Enum, so I refuse it. Plain ints and numpy integers aren't created by that metaclass, so they fall through. The later PyErr_Occurred path still handles out-of-range or negative values. Tests should cover these cases: a numpy int64 naming a valid value loads, an IntEnum member of another enum is rejected, True is rejected, the own member and a plain int still load, and a negative number fails cleanly.